When "Choose Prefix" is used from the main window and no Wine prefix contains the game, the "Game Not Found" dialog still offers "Quit". That is misleading, because leaving it there only closes the dialog. The button should read "Cancel" in that case and stay "Quit" at startup, as the prefix chooser already does.

In PrefixSelection::begin, the Quit/Cancel label is worked out as `leave` from whether `dialogParent_` is set. That happens only just before the PrefixChooser is built. The empty-result branch runs earlier and builds NoGameFound with no label at all, and NoGameFound hardcodes a "Quit" button. So when the selection is started from the main window's menu, the not-found dialog still says Quit even though rejecting only closes it. I'll compute `leave` right after `findGamePrefixes` so both branches share it, and pass it into NoGameFound as a new constructor argument. Deriving it inside NoGameFound from its parent would duplicate the rule and let the two dialogs drift apart.

The dialog's button then takes the passed text. Its object name becomes "Leave" rather than "Quit", because the name should not depend on the label. The existing test that looks up "Quit" has to switch to "Leave" and check that the text is "Quit" at startup. A new case with a parent widget should find "Cancel" and check that the dialog is parented to the main window. Separately, the menu handler in the main program probably wants the selection object owned by the main window so it is cleaned up.